A rollback restores the install folder by first moving the live folder aside and then copying the snapshot into its place. If the helper is killed or the copy fails partway, the install folder is left missing or half-written, and the shell can no longer start to hand the rollback on to a recovery helper. The restore should build a complete copy first and only then swap it in, so the install folder is whole at every moment it can be.

Right now `restore_install_folder` checks whether the install folder exists, calls `move_aside`, which renames it to R\failed-<seconds> with `rename_replace`, and then runs `copy_tree` from the snapshot straight into the install location. Everything between the rename and the end of the copy is a window where the folder is absent or incomplete. I plan to copy the snapshot to "restore.tmp" under R, flush that tree, and only then trade places with a new platform call, `replace_folder(folder, replacement, aside)`. On Linux it can use RENAME_EXCHANGE so the name always points at a whole tree. On Windows, and on a file system without the exchange, it falls back to two back-to-back renames. If the second rename fails, it tries to put the original back. A simple rename of the copy over the live folder won't do, because POSIX rename onto a non-empty directory fails.

I'll declare `replace_folder` in the platform header with its failure contract spelled out, and implement it for both platforms. On Windows that is two MoveFileExW calls followed by flushes of the parent folders. The Windows file-test suite also needs a case. That test should check that nothing moves when `aside` is taken by a non-empty folder or when `folder` is missing: the live folder, the replacement and the taken folder keep their contents, and no aside folder appears. After a successful call, the folder should hold the replacement's file, `aside` should hold the old one, and the replacement name should be gone. On POSIX I'll add a reader thread that polls the folder through many swaps and asserts it is never found missing.